When a checksum file is checked and an entry fails under its likeliest hash type, the file is read again with every type of that digest length. Today that retry adds a second record to the log. Each entry should keep exactly one record, in the list's order, holding all the digests it was read with.

Today `TVerificationRun::FileHashed` handles the retry by queueing a fresh `TFileQueueItem` that carries only the path, the candidate types and the tag. The worker then builds a new `THashFile` for it, and `THashFileList::Add` appends that as a new entry. The log ends up with more records than the list has entries, and the retried digests sit apart from the first attempt. I want the retry to carry the first record's place in the log, meaning its `LogItem` and `LogSerial`. That needs the queue item, the arena encoding (a new flag bit plus the serial and index), and the prepared record to pass both fields through. `Add` then recognises a record it already contains and refills that entry in place. It clears the types, the valid bits and any text hashes, then updates.

I prefer this to dropping or merging records afterwards in the verifier, because that would shift positions and break the list order. Keeping the serial alongside the index probably guards against a log that was cleared in between, but the `Contains` check needs a look to confirm it compares the serial. Only items that carry a log place should pay the extra bytes.

For the test, `Verify` should let the caller inspect the core before it is torn down. The test should then check two things. The log count must equal the number of rows. The ninth record, the retried one, must hold both `htRIPEMD128` and `htMD4`.